A port with events set creates a new event thread on every open and joins it on every close. The program reopens its port many times a second, so each reopen pays for creating a thread, joining it and building a new epoll set. Reopening should instead keep one event thread per port, alive across closes, so a restart costs no thread churn.

Today OpenPort creates a TComThread whenever events_ is non-empty and records it in threadCreated_. ClosePort then calls destroyEventThread, which signals stop, serves queued deliveries until threadEnded is set, and resets eventThread_. So each open/close cycle builds and tears down a whole thread. I want the thread to be created on the first open and to sleep between openings. Each open then starts a fresh session, and each close only ends that session. The hand-over stays one object per session, so a stale queue or abandon flag cannot leak into the next opening. That makes handOver_ itself the marker of a live session, and threadCreated_ can go. I rename destroyEventThread to stopEventThread. It takes the hand-over from handOver_, waits on sessionEnded instead of threadEnded, and no longer resets eventThread_.

The destructor's error path has to test handOver_ too, since eventThread_ now outlives the session. TComThread itself needs Start(), returning the session's hand-over, and its destructor has to do the real join. The running_ cancel flags still get set at the end of each stop. Tests should reopen a port repeatedly and check that events arrive in every session. They should check that a close from inside a delivery still abandons cleanly and that the next open works afterwards. An exception from a delivery should end only its session, not the thread.